The screenshot tool captures only the generator's main page. The special (blue) page and the two-zone page are never captured, so their layout cannot be reviewed. Screenshots of both pages are wanted, and the generator should return to its first page afterwards.

Right now the screenshot driver runs the generator, waits until `isRunning` goes false (up to 300'000 ms), and saves "generator.png". Then it moves on to the statistics page. Neither the special page nor the two-zone page ever appears in the output. The generator is also being changed to size itself by its current page, so those pages can now lay out differently, and I want pictures of them too.

For each page, I fill it with content first so the shot isn't empty. On the special page I call `run()`, and on the two-zone page I call `pickRandom()`. Then I switch to the page with `pages()->setCurrentWidget` and save "generator-blue.png" and "generator-twozone.png". Each save is folded into `written` the same way the existing saves are. When I'm done I call `setCurrentIndex(0)` so the generator isn't left on another page. This needs the two page headers to be included. I should check that `run()` on the special page works synchronously, because nothing here waits for it to finish.